When the frame answers a device-info step with "not done", or never answers the factory-time read on firmware newer than 4399, the device-info query still reports success and caches the record. The query should count every step, factory time included, fail on refusal with its own error, and cache complete records only.

QueryDeviceInfo is documented to return 0, the link error of the first failing step, or ERR_BAD_REPLY, and to store the record as the device's cached copy on success. The factory-time read is treated as optional: when it goes unanswered the query returns kOk with an empty time and caches that record. Also, a reply with status kStatusNotDone is probably read as if it held values. The root cause is that each caller judged the reply status on its own, or not at all. Some callers, like SetRawScanOutput and SendWrite, already checked reply[2] against their own private copy of kStatusNotDone.

Rather than add a status check to each query step, I route every step through the shared RequestDone helper. It returns ERR_REFUSED on "not done", and that refusal becomes the query's result. The identity step is the exception and keeps ERR_BAD_REPLY. The factory time counts only on firmware that has one, so the query for version 4399 and older stays as it is. The header comment has to say all of this. The test should check two cases. An unanswered factory time should fail with ERR_NO_REPLY, leave factoryTimeText as it was, and leave the cache empty. A refused factory time should give ERR_REFUSED.